The ambient-star tests pin exact frame-by-frame details: where every star sits after forty frames at full persistence, which palette entry a dot shows at each age step up to eighty, and how many frames a new star stays white. These checks break whenever the ambient drawing is tuned, even when the visible result is still right. I want the ambient suite cut back to the behaviour worth guarding, such as replaced stars drifting outward with the burst, so the look can be adjusted without rewriting brittle expectations.

Three tests in AmbientTest hard-code exact numbers. FullPersistenceNeverReplacesAStar sets ambientPersist to 1.0 and feeds fifty stars the same drift for forty frames. It then expects every star at exactly x = i + 20 and z = 60 with no flash. DotsCoolThroughThePaletteAndVanishAtEighty steps age by 10 and expects universeFade[10 * n] for frames one to seven. It expects an empty pixel at age 80, and universeFade[0] again when the age step is zero. ANewStarSparklesWhiteThenBecomesADot counts a three-frame flash down through kSparkleWhite to the first fade colour. Each one fixes a frame count, a palette index or a float position. None of that is a property a viewer relies on.

I could rewrite them with tolerances or ranges. But what they cover is mostly arithmetic: drift times frame count, and age step times frame index. Loose versions would still be tied to the same internals. The galaxy-star, universe and animation suites are being trimmed in the same way, with persistence, fade-palette and sparkle tests dropped there too. So I'll remove these three outright rather than weaken them. ReplacedStarsDriftOutwardWithTheBurst stays, along with whatever follows it. It checks a direction of motion, not exact values.

After the removal, the fixture may keep helpers only these tests used. OneStillStar is the likely one, and maybe the reference to kSparkleWhite. I need to check whether anything else in the file still calls them, or the build may warn about unused code. The spacing between the fixture and the first remaining test also needs a look, so no stray blank lines are left. No new test is needed. The point is that the remaining tests still pass and still pin the outward drift of replaced stars.